Several source and test files have lines that run past the width the rest of the project keeps to. Long signatures, string tables, brace-initialised lists and test assertions spill over, and some include blocks are out of order. This makes side-by-side review and diffs hard to read, and the files disagree with the formatter's output, so unrelated edits keep picking up layout noise. I want these files laid out to the project's narrower line width, with sorted includes and consistent wrapping. Behaviour, values and test expectations must stay exactly as they are.

The monitor settings code reads and writes correctly, but its layout is out of step. The readClamped signature, the timeSpans string list, the kSeconds table in timeSpanSeconds and the two band initialisers in meterScale are all written as very long lines. The SettingsStore header has one-line bodies and declarations that overflow in the same way. The test files have QVERIFY and QCOMPARE calls, QTest::newRow chains and a readString call that run long. They also have includes out of order: QMessageBox sits ahead of QCheckBox, and the project headers are wedged between Qt headers. The onModal template is split onto two lines while the formatter probably wants it on one. All of this is layout only. It points to the files having been written against a wider limit than the formatter now applies.

I don't want to hand-wrap just the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to run it would get a large unrelated churn mixed into real work. The better route is to reflow every affected file to exactly what the formatter produces at the current limit: signatures broken after a parameter, initialiser lists broken per element or per row, stream chains broken after the row name, and includes sorted inside each block. Then the formatter leaves the files alone afterwards.

The part that needs care is the data tables. timeSpans and kSeconds are indexed in parallel. timeSpanSeconds clamps the index to 0..kLastTimeSpan and looks it up in kSeconds, so the rewrapped tables must keep every entry in the same order. Entries may be rewrapped across rows, but never dropped or reordered. The column alignment the formatter adds inside kSeconds is cosmetic. The same goes for the bands in meterScale. Both branches, min >= 0 and negative min, must keep their band ends and level indices exactly as written. The comment above them about fractions of the width stays as it is. This is not the place to change any value.

In the tests, the concatenated expected strings in compareTwoProjectFiles must still build the same text. That covers the "An-01 [A] " prefix, the leftJustified(55) caption and the "0.00 Hz" / "12.50 Hz" suffixes, so only the breaks around the + operators may move. The backup question literal in startupQuestions_data is split across two adjacent string literals. Moving it onto a continuation line must not alter the text or the "\n\n" in it. Reordering includes is harmless here: the moved headers are self-contained project and Qt headers, and the test code doesn't depend on include order. Still, I should build to be sure nothing relied on an earlier include.

Other files are probably in the same state. I should run the formatter over the whole tree rather than only the files I happened to notice, and check that the formatter configuration is the one actually meant to be in force.

For verification, the existing test suites should pass unchanged, since no expectation or value moves. The timeSpans/timeSpanSeconds pairing and the meterScale bands are the places where an accidental edit would show up. A check that each time span label maps to the same seconds as before, and that both band layouts keep their boundaries, would pin that down. A formatting check in the build that fails when a file differs from the formatter's output would stop the drift from returning.